On the SMS referral tab, one reply to "发送" can show the "推荐成功!" alert and also a warning message. When the service sends a failure with no "msg", the warning view shows an empty message. Each reply should give exactly one outcome: either the success alert or a warning with meaningful text.

Right now handleReply treats two checks separately. If the SMSReturnModel `result` is true, it presents the "注意" / "推荐成功!" alert. Separately, if RequestScreen::isSuccess fails, meaning "state" is not 0, it shows the envelope's "msg" in warningView. A reply with `result` true and a non-zero state therefore shows both. A failing reply with no "msg" puts empty text in the warning view. The header comment even says "a reply can show both".

I will compute one `referred` flag: `result` is true and isSuccess(reply) is true. Success shows the alert. Anything else shows a warning built with RequestScreen::failureText, falling back to a new kNotReferred text "推荐失败，请重试". A reply with `result` false and state 0 used to show nothing and now shows the warning. Whether failureText behaves as I expect still needs a look. The cookie copy stays unconditional.

Tests should cover these cases:
- both checks pass: alert only
- one check fails: warning only
- failure without "msg": warning shows kNotReferred

I also need to update the header comment.